Saving a reading can damage the log. If the last line lacks its line end, as an editor often leaves it, a whole reading of ours is cut off and lost. Foreign text gets the new record glued to it on the same line. And when another running copy is in the middle of its own save, its line can be taken for one a kill left behind. Only the start of one of our lines cut short by a kill should go. Every other ending should keep all its bytes and get a proper line end before the new record.

Today `SaveReading` calls `log.TakeTurn()` and ignores its result, then calls `CutTornLastLine` with `IsPieceOfRecord`. That predicate accepts anything that starts with " cas odectu : ", or is itself a prefix of it. So a complete line of ours that has lost its CR LF matches and is removed. A last line that does not match keeps no separator, and the new record is glued to it. The test that expects "no line end" directly followed by the record shows this.

I want a stricter test for a cut line, `IsCutLogLine`. I match the text against the fixed start of our lines, " cas odectu : 00:00:00 frekvence ", with each 0 standing for any digit, over as many bytes as the shorter of the two has. A letter in the time makes it foreign. The text must hold no CR or LF. It must also not yet hold " konstanta " after the fixed start. Once the last field's label is there, the line may be whole, so it stays. I search from `start.size() - 1` so the label's leading space can be the template's trailing one.

The file helper becomes `EndLastLine`. It adds a line end to any unended last line except a cut one, which it removes. It gets the turn flag, so that without the turn nothing is treated as cut. The function is public and declared in the header, so a fuzz target can check that every proper prefix up to the label counts as cut and the whole line never does. `kLogFileName` moves to a shared header for the recording code. Tests should pin down empty files, CR-only and LF endings, foreign text, CSV headers, a cut within the label, and a last line longer than what is read of the end.